A server or block configuration file copied from a case-insensitive file system is found under another letter case, but only if it reads. If that file is there but cannot be reached, such as a link loop or an unsearchable folder, it is taken for missing. A fresh file is then created beside it, or the load goes ahead as if nothing were there. Such a file should be refused as it would be under its exact name.

ResolveConfigFile returns the exact name whenever FileMissing says it is not missing. Otherwise it scans the folder for case variants, and only variants that pass FileExists are candidates. A variant that is present but cannot be reached, a self-referring symlink for instance, falls through, and the exact name comes back. Callers then treat the file as absent, and a save writes a new file next to the broken one. Probably FileExists means "there and reachable" and FileMissing means "definitely absent", with the gap between them being "there but unreachable". So I track the lowest unreachable variant in byte order alongside the best readable one. A readable variant still wins over anything unreachable. Now the exact name returns early only if it exists, so a readable variant can also win over an exact name that cannot be reached.

When nothing reads, an exact name that is not missing is returned first. Failing that, the unreachable variant is returned so the caller refuses it. The header comment needs to say this. The tests should pin several cases. A server file under a lowercase looping link must be refused, with no correctly-cased file created. An uppercase readable copy must then be loaded in preference to it. For a block file, it must be marked unreadable. A following save must neither create PLC1.xml nor disturb the link.